vxp diff can compare a client's stored configuration versions from the database, but it cannot compare the names images (the keypad texts, MESSAGEORX) a client was stored with. Users need to diff two names images, stored or from files, the same way they diff configurations.

Today storedImages takes a database, client, version list and wanted count, and only ever reads CONFIGORX. It fills each version to the model's configuration image size. The report command always passes those arguments, so a names diff has nothing to ask for. The header alone already says it reads the configuration.

I am adding a kind parameter, an enum with Configuration and Names, instead of writing a second function. The client and version lookup, the model and firmware, and the report header are all shared, and only the table and the image size differ. The implementation then has to choose MESSAGEORX and fill to the names image size when the kind is Names. It still binds every value as a parameter.

On the command side, a --names option sets the kind, and using it with show is refused. The file path has to respect the same size per kind. Tests should cover a stored names diff against a database filled with bound rows, and the refusal of --names on show.